The palette code and its neighbours (the scripted Win32 test binding, the palette life-cycle tests, the X11 colormap binding) are now formatted under a house style that puts short bodies on one line. Guard clauses such as an early return, a one-statement loop, a one-line accessor or a wrapped call that would fit on one line are still spread over two or three lines. Bring these files into line with that style so the code reads compactly and consistently, and so a formatter run no longer produces churn. No behaviour may change.

Today the window-palette file spells out every short construct in long form. Guards such as `if (!wp.takenOver)` with `return;` on the next line, the loop in `takeOver` that copies `displayElements[i].takenOver` into `colours`, the accessors `windowPalette`, `forget` and `systemColoursChanged`, and the `userElementColour` call in `handBack` all take more than one line. The same pattern runs through the scripted binding (`pushActivate`, `refusePalettes`, `systemVersion` and the rest), through the life-cycle tests, and through the X11 `install`, `uninstall` and `makeColormap` helpers. Under the wanted style these bodies go on one line, so these files are the ones out of step.

The work is mechanical. A single-statement `if` without an `else` joins its condition. A `for` with one statement does the same. A function whose whole body is one return or one call becomes a single line when it fits. A call that was wrapped only because of width is unwrapped when it now fits, as in `handBack`. I want these rules applied by the formatter and not by hand, so the result is reproducible and later edits stay consistent. Hand-editing would drift from whatever the tool produces next time.

Some constructs must stay as they are, and I have to make sure they do. In `release`, the `if` with an `else` that calls `system::selectPalette(0, false)` keeps its multi-line shape, because a short-if rule of this kind usually covers only an `if` without an `else`. Bodies that hold more than one statement also stay multi-line. That covers the block in `rebuild` that deletes `fresh` and returns false, and the loop body in `handBack`. `queuedDeferredRequests` keeps its braces and body for the same reason. Comments and blank lines between functions stay where they are.

The real risk in a whitespace-only change is changing meaning by accident, for example moving a statement out of a braceless `if` or swapping an early return. So I check each joined line in these functions against the original: `realise` in the foreground path, `rebuild` with its `realised == realiseFailed` and `realised < 0` branches, `paletteNeeded`, `activate` and `paletteChanged`. Each condition and its statement must match exactly. In the tests, `open`, the `withoutFlags` counting loop, the loops that fill `statics`, and the `while (scripted::queuedEvents() > 0)` drain must keep the same single statement under each condition.

Other files in the project probably have the same pattern. A formatter pass over the whole tree would catch them, and the formatter configuration should say what these files now assume, so that a later run agrees with them. I still need to check what that configuration holds today and whether any generated or vendored sources should be left out.

No new tests are needed, because there is no new behaviour to pin down. The proof is that the existing suite still builds and passes unchanged: the palette life-cycle cases and whatever exercises the X11 binding. A second formatter run over these files should produce no further changes. That shows the layout is stable and not hand-tuned.